The test of the default root that scripts/run supplies through TESSARON_DEFAULT_ROOT hides its two command lines behind an "empty root means no root" rule. I want both invocations written out as literal argument lists, so a reader sees what runs. Coverage must stay the same.

Today the loop runs over an empty string and "examples". It starts from "--jobs 2" and appends the root only when it is non-empty. It then runs the binary with TESSARON_DEFAULT_ROOT set to large.Root() and compares All() with a direct Checked run. That run uses large.Root() when the root is empty and the given root otherwise. The empty string is a sentinel, and both the argument building and the expected root branch on it, so the two command lines under test never appear anywhere.

I will loop over the two argument vectors themselves: "--jobs 2" and "--jobs 2 examples". For the expected run I pass "--jobs 2" plus large.Root() when the vector has only two entries, and otherwise its third entry. Index 2 is read only in the three-entry case. I also considered a list of pairs of arguments and expected root. That spells out "examples" a second time, and the third argument already says it, so I prefer reading it from the vector. I can fold the binary run straight into EXPECT_EQ.

The comparison still uses All(), so the test still pins down two things. With no root on the line, the environment variable's root is checked. A root given on the line wins over the variable. Elsewhere, the gnu format check is also moving to a single All() comparison, in the same style.